The main window offers no way to sign in to the cloud-drive account. When a resolve fails because the service wants a login, the user is left with nothing to act on. Both the Windows and the FLTK builds need a sign-in entry that is reachable from the window itself: right-clicking the window should offer it, and on Windows the title bar's system menu should too. Choosing the entry should tell the application to start the sign-in. Right-clicking inside the text boxes should keep their usual edit menu, so copy and paste still work there.

The Win32 window handles WM_COMMAND only for button clicks and WM_TIMER for the update timer, so there is no path from any menu to the listener. WindowListener has Clicked, TimerFired and Destroyed. I need a new SignInChosen notification that MainWindow::Parts raises as events.signInChosen. The FLTK side needs to raise the same event, so the listener interface is the common point. The menu text comes from kSignInMenuItem, which probably sits in app/login_dialog.h next to the dialog the event opens. I pass it through ToToolkit so each toolkit gets its own string form.

On Windows I see two ways in. The system menu is the window's own and is built once, right after CreateWindowExW succeeds, so I append a separator and the item there. WM_SYSCOMMAND carries the id in wParam, and the system uses the low four bits, so the command id has to be a multiple of 16. 0x0010 is clear of the SC_ values, which all start at 0xF000, and I compare against wParam & 0xFFF0. Every other system command has to fall through to DefWindowProcW, because a bare return 0 would break close, move and minimize. I choose the system menu rather than a menu bar because a menu bar would change the client area, and the fixed control layout is computed for kWindowWidth by kWindowHeight.

For the right click I handle WM_CONTEXTMENU. Windows sends it to the window under the pointer, and it can bubble up from a child, so wParam is the window that was clicked. Edit controls have their own cut/copy/paste menu. If I skip class "EDIT" with a plain return, the edit keeps its own menu, so this is about not stacking a second menu on top of it. The lParam coordinates are signed screen coordinates and can be negative on a left-side monitor, so they go through short before use. An lParam of -1 means the menu key or Shift+F10, which has no pointer position. In that case I place the menu at the client origin, converted with ClientToScreen.

I build the popup with CreatePopupMenu inside a new UniqueMenu, a UniquePointer over DestroyMenu in the toolkit handles header. That way an early return when AppendMenuW fails does not leak the menu. With TPM_RETURNCMD the choice comes back as the return value instead of as a posted WM_COMMAND, and WM_COMMAND here only knows BN_CLICKED anyway. I destroy the menu before calling SignInChosen, because the listener may open a modal dialog or even tear down the window.

For testing, the system menu should show the item under a separator and open sign-in when chosen. Close and move from that menu must still work. A right click on a button or on a blank area should offer the item. A right click in the share address box or in a multiline edit should show only the edit menu. Shift+F10 should place the menu at the window's top left corner. Dismissing the popup must not raise the event.